The controller's status reaches the left menu panel's status line by a roundabout path, and the status kinds are defined twice. The panel has its own list, with "no scenario" as one entry. The exchange sequencer keeps a private copy with the same numbers under different names. If the two ever drift apart, the status line will quietly show the wrong text. The panel should take a status report directly from the sequencer, and both sides should use one shared definition of the kinds. The texts, the sticky error behaviour and the running flag must stay as they are now.

Today `setStatus(int active, int kind)` compares `kind` against the panel's own `LEFTMENUPANEL::EStatusKind`. That enum runs Waiting 0 to ScenarioNotLoaded 5. The sequencer has an anonymous-namespace enum with the same values, but it calls value 3 NoWorkCycle instead of NoScenario. Nothing ties the two together. The sequencer is now moving from a view interface to emitting signals, so the panel needs a slot that matches what it emits. That is a status record plus the already decoded panel status.

I'll delete the panel's enum and use the shared `StatusKind` from `model/statusrecord.h`. Every comparison in `setStatus` gets qualified, and NoScenario becomes NoWorkCycle. The new `takeStatus(record, status)` slot only forwards `status.active` and `status.kind` to `setStatus`, and leaves the record unused for now. I'm keeping the int-based `setStatus` as the single place that holds the logic, so any other callers keep working. This means `int` is compared directly with `StatusKind::Working` and the other values. So the shared kinds must be plain enumerators inside some scope, not an `enum class`, and I need to check that this compiles. The header only needs forward declarations of `StatusRecord` and `PanelStatus`. Any remaining uses of `LEFTMENUPANEL::NoScenario` or the other old names elsewhere still need a look. The main window probably has to connect the sequencer's signal to the new slot.

The order of checks matters and stays the same. The error kinds are handled first, and the first error sticks through `statusErrorShown`. NoWorkCycle (3) is tested before the Waiting..Finished range check; otherwise it would be rejected as unknown. Tests should cover these points. Each kind gives its exact text. An inactive run shows "работа остановлена". A second error does not replace the first. Unknown kinds leave the label alone. `workRunning` is 1 only for an active Working. The slot behaves the same as calling `setStatus` directly.